The app-management side of our model still lives on the central AppModel. This covers listing installed apps, planning and running uninstalls, retrying failed removals, and checking and applying updates. It shares that class with every other screen. That makes AppModel hard to read and hard to test, and it means the apps screens depend on one huge object. I want all app and update state and behaviour to belong to the apps-focused model, the same way protection is being split out. Shared services like flashing, operations and refreshes should stay on the core. Behaviour must not change.

Right now loadApps, uninstallPlan, uninstall, retryFailedUninstall, loadUpdates, performUpdate and the plan-provider test seam are all members of AppModel. They touch its private paths_, config_ and workspace_ directly. They call its flash, addOperation, removeOperation and refresh* helpers, and they publish into AppModel's own fields with AppModel signals. An AppsModel already exists at the bottom of the file, holding a reference to the core, but it has no behaviour yet. The protection code is getting the same treatment: ProtectionModel takes over loadPersistence, remove and loadPerformance and reaches the core through core_. So the apps code should follow that pattern.

The plan is to make these functions members of AppsModel and keep their bodies almost the same. Anything that was core state becomes an accessor call: core_.paths(), core_.config() and core_.workspace(). Shared services become core_.flash, core_.addOperation, core_.removeOperation, core_.refreshAdminQueue, core_.refreshSafety and core_.refreshSpace. Each publish call keeps its field and signal but points at the AppsModel signal. I'll move the constructor and destructor to the top, next to the new code. I'll also add a setUninstallReport setter so the sheet can clear or replace the report through publish. I could have left thin AppModel forwarders in place, but that keeps the big interface alive and doubles the signal plumbing. Moving ownership is the whole point.

The lambdas need care. The worker lambdas must capture paths and config by value, using core_.paths() and core_.config() at call time. They must not reach back into core_ from the worker thread. The progress callback in uninstall holds a QPointer<AppsModel> and marshals through onMainThread with an AppsModel& parameter. The same applies to the loadUpdates continuation in performUpdate, which uses a QPointer so a destroyed model is skipped. In performUpdate I'll read core_.workspace() once into a local and keep the nullptr check. The retry's store still checks uninstallReport_ before merging, because the sheet may have closed meanwhile.

The IdentifierSet alias is probably scoped to AppModel. Inside AppsModel I'll spell it std::set<std::string>, which also means the header's updatesInProgress_ must use that type. The header needs work too. The members move onto AppsModel: apps_, appsLoading_, uninstalling_, uninstallStage_, uninstallReport_, lastUninstalledApp_, lastUninstallMode_, updates_, updatesLoading_, updatesInProgress_ and planProvider_. Their signals and Q_PROPERTYs move with them. AppModel must expose paths(), config(), workspace() and the flash, operation and refresh functions publicly, or befriend the sub-models. QML bindings and any callers of appModel.loadApps and the rest need repointing, and I still need to check where AppsModel is created and registered.

There are edge cases to keep. An uninstall with an empty item list still flashes "Nothing selected to remove" and returns a ready future without touching state. A second performUpdate for an id already in progress is still ignored. The macOS source opens the settings URL. Otherwise the app path is opened, or else a valid download URL, and nothing happens without a workspace.

Existing AppModel tests for uninstall, retry and updates should move to construct an AppsModel over a core. They should pin down that the report, stage, uninstalling flag and last-app signals fire on AppsModel, and that the operation entry appears on the core and is removed afterwards. They should check that a retry after clearing the report via setUninstallReport(nullopt) merges nothing, and that setPlanProviderForTesting still steers uninstallPlan.